An Italian text saved in ISO-8859-1, whose only accented letters are ò and è, is read wrongly or not at all, depending on the locale. These bytes are ň and č in ISO-8859-2, and both readings decode cleanly. So the detector refuses the file in the C locale and reads it as Central European under a Polish locale. Only an Italian locale gets it right.

The file's language should decide, not the user's locale: a Polish or Czech user who opens an Italian file should still see Italian. The expected answer is WINDOWS-1252 in every locale.

The fixture in this test file owns the engine for the whole suite: it creates a TLumiva in SetUpTestSuite, resets it in TearDownTestSuite and keeps it in a static inline member. It also has an Encode helper that runs IconvOnce from UTF-8 and records a failure when the fixture text cannot be encoded. The Italian test pins down the current behaviour. In the default locale it expects a refusal, under it_IT it expects WINDOWS-1252, and under pl_PL it accepts either ISO-8859-2 or WINDOWS-1250. That last expectation approves a misread. The file is Italian, and under a Polish locale "perciò" comes out as "perciň".

The test's own comment gives the cause. Both readings are plausible, the libraries disagree, and the locale was the only thing left to break the tie. The detector now scores each 8-bit reading by what the language's text looks like. A reading's cost is compared with what characters usually cost in that language, readings that cost too much more are dropped, and the remaining scores are normalised with a temperature. An answer needs a minimum score. With that in place, Italian words decoded as Italian should clearly beat "perciň" and "file č stato" as Czech or Polish. The answer should therefore no longer depend on the locale, and the test has to say so.

I do not keep the locale as a tie-breaker for this case, because the locale describes the user, not the file. People regularly receive files in other languages, so letting pl_PL turn Italian into Central European text is exactly the error to remove. Detect still takes a locale, and the locale may well matter for ties that the language model cannot settle. This test, however, must show that it does not override clear evidence.

A second suite for the language statistics needs the same engine and the same Encode helper. Rather than copy them, I move both into a shared DetectorTestBase under tests/detect and derive this fixture from it. The base probably keeps the engine static and built once per suite, as here, which needs checking when I write it. Detect, which builds a detector for each call with a given locale, and ExpectReadsBack stay in this fixture because they are specific to it. I also have to check that nothing else in this file uses Engine in a way the base no longer allows.

The rewritten test runs the same bytes under C.UTF-8, it_IT.UTF-8, pl_PL.UTF-8 and cs_CZ.UTF-8. Each run expects exactly WINDOWS-1252, and the locale goes into the failure message so a failure shows which locale broke it. Czech is the strongest counter-pull, since ň and č are ordinary letters there. Polish is the locale that used to flip the answer. I rename the test to state the new claim, that the Italian accents are not taken for Central European letters in any locale.